When an export of the call log fails, any place that reports the failure outside the dialogs, such as a log or a terminal, has to assemble the message itself. I want one full message per failed export. A refusal should read as the existing refusal text. Any other failure should name the file in quotes and include both our failure text and the system's description of the error.

Right now the export code offers two separate pieces. ExportFailureText(rc, err) gives the failure text on its own, and ExportRefusalText(rc, path) gives a sentence naming the file for the two refusals, kExportNotAFile and kExportIsKept. A caller writing to a log or terminal has to pick one of them itself, and it has to add the path and the system's error text by hand. That is easy to get inconsistent. Loading probably gets a matching LoadFailureText alongside this work. Export should have its counterpart: a single function taking rc, err and path.

I make it dispatch on rc. The two refusals return ExportRefusalText unchanged, because they are not system errors and adding strerror to them would be misleading. Every other code gets "Не удалось сохранить файл", the quoted path, ExportFailureText(rc, err), and then std::strerror(err) in parentheses. strerror follows the locale, so the header comment says so, and the file now needs <cstring>.

A test should pin two things down. A refusal must come back exactly as ExportRefusalText. A write failure with a known errno must contain the prefix, the quoted path and the strerror text.